Saving settings with an empty base URL, or one that is only blanks and slashes, is refused with a URL error. Yet the next start simply puts the default in for such a value. Settings whose record carries no base URL therefore cannot be saved. Such values should be accepted.

Today check_base_url sends the stored text straight to api::normalize_base_url and turns any failure into an invalid-input error. Its purpose (D11) is only to stop storing a URL that the next start would refuse. But repair_base_url, which runs at start, trims the text, strips trailing slashes, and swaps in the default when the result is empty or equals kDevelopmentBaseUrl. So an empty or " // " value never reaches the client at start, and rejecting it when settings are saved is wrong. Old records without a base URL load as the empty text, so they hit this too.

I'll pull the trimming into a helper and add takes_default_base_url, which both repair_base_url and check_base_url use, so the save check and the start repair cannot drift apart. The tests should pin down three cases. An empty value passes. A value of only blanks and slashes passes. A refused scheme followed by trailing slashes, such as "ftp://x//", still fails with the https message.